On Windows the command-line tool mishandles non-ASCII text. Arguments arrive in the system code page rather than UTF-8, so file names and port names outside ASCII break. The password file is opened with the raw argument. Error messages name files inconsistently. The usual /? does not show help. Arguments and names should work as UTF-8 everywhere, with clear per-file error messages, and /? should print the usage on Windows.

Today main scans argv with strcmp for --help and -h and hands the raw bytes on. SecretFrom opens the --password-file argument directly with std::ifstream. On Windows the narrow argv and the narrow file APIs use the ANSI code page, so a UTF-8 name never reaches the right file. The plan is to convert the arguments to UTF-8 once at the top of main. After that, every file name goes through FileSystemPath before it is opened. That function can fail when the code page cannot hold a character. In SecretFrom a failed conversion just leaves the stream closed, so it falls into the existing "cannot read" error. That message becomes "file: cannot read the password", matching the "name: what failed" shape used elsewhere. The help check moves into IsHelpOption so /? can be accepted only under _WIN32; on POSIX, /? could be a real path. The usage text has to mention /?.

The other files need the same treatment: the traffic log, the dump/load/diff paths, and the port name all go through the converted text. The file name the user typed stays in messages; only the converted path goes to the filesystem. Tests should check that IsHelpOption accepts -h and --help everywhere and /? only on Windows. They should also pin the new password-file error text for a missing file.